In the car result reports, drivers who tie on starts and place sum come out in an order that ignores the car number as people read it. Car "100" lands ahead of "24" because the tie goes by text or by the car's internal number. Ties should go by the car number's numeric value, as the team reports now do. Separately, the report package's navigation links to a League Standings page for a race that has no posting. That entry should appear as plain text instead.

The driver stats report ranks drivers by starts and place sum. When those tie, the order falls back to something that is not the numeric value of car_txt. It is either a text comparison, which puts "100" before "24", or car_nmbr, which puts car 10 before car 11. The team reports are moving to ordering car numbers by value, with blanks first and non-numeric text last. The driver stats tie-break should use the same ordering rather than a second rule of its own. Probably the cleanest way is to reuse whatever comparison the team reports get, not to cast car_txt in SQL, which would handle "6a" or blanks badly. To test it, I make cars 10 and 11 carry "100" and "24" and give both two starts and a place sum of 3 by moving one place. Then I check that "24" comes first and "100" lands in the next row block. That rules out both the text order and the car_nmbr order.

The package navigation currently writes a link to ls00030015.html for League Standings even though race 15 was never posted, so the link leads nowhere useful. Race Detail and Race Results already appear as plain text when they have nothing to show. League Standings should do the same when the race has no posting. I still need to check how the package decides whether a posting exists. The existing package test's expected nav line changes to plain "League Standings". The Car/Driver Stats and Car Details links stay as they are.